A run of sixteen or more nines, such as "9999999999999999" or a 48-digit one, is a missing-value placeholder. Today the piece reader returns it as a number instead. A double cannot hold that many nines, so the text reads as a power of ten (about 1e16) and fails the placeholder check. Such pieces should be reported as missing, like the five-to-fifteen-nine ones already are. Numbers that only look close, like "1e16" or "9999999999999999.5", must stay values. Pieces whose number the caller works out later should follow the same placeholder rules, so both paths agree.

Right now `read_piece` parses a plain decimal and calls it missing only when `is_nines_placeholder(number)` holds. That check starts with `a >= 99999.0` and gives up once `a > 1e15`. For fifteen nines or fewer the double is exact, so the value test works. At sixteen nines the parse rounds to 1e16, and the value no longer shows that it was written as nines. The existing test even pins "9999999999999999" as a value, with a comment that Python reads it as 1e16.

The obvious fix is to raise the upper bound in `is_nines_placeholder`. That is wrong, because "1e16" and "19999999999999999" are real numbers in that range, and the value alone cannot tell them apart from the nines. So the decision has to come from the text. I'll add `is_written_nines`, which accepts the following, in order: an optional sign, any leading zeros, at least five nines, and then optionally a point followed only by zeros. `read_piece` treats the piece as missing when either the value test or this text test holds. Anything extra fails the text test and stays a value: a nonzero fraction like ".5" or ".0001", an exponent, a second point, a leading point, a doubled sign, a blank inside, or a non-nine digit.

Some pieces are left undecided and settled later by the caller's own reader, which probably mirrors Python's float. These need the same rules. I'll add `settle_piece(piece, optional<double>)`. Given a number, it applies `is_nines_placeholder` and otherwise returns the float32 of it, so "inf" and "1e400" become values. Given no number, it calls the piece missing when it contains nines and leaves it undecided otherwise. That path needs to be used wherever undecided pieces are resolved. The split tests' expected model and the fuzz target's oracle also need to describe the wider placeholder rule, namely "a text written as nines however many".

The tests should pin several things. Long nines in many forms must read as missing: signed, with zero padding, with a trailing point, with ".000", and 48 nines long. The near misses must stay values: "9999999999999999.5", "19999999999999999", "9999999999999999e1", "99999.01", "1e16" and "9999999999999999.0001". `is_written_nines` gets its own true and false cases, including "9999", ".99999", "99999x" and the empty string. For `settle_piece`, the cases are: "1_5" with 15 gives 15.0f, "inf" gives infinity, "99_999" with 99999 is missing, "x99999" with no number is missing, "abc" stays undecided with NaN, and "nan" carries NaN.